Two things go wrong. When a link in the info panel opens and no browser can be started, the main window stays minimised, and a child is left facing the bare desktop with no way back to the book. Also, when the session ends while many clicks are still queued, every one of them is handled before the end request. The book should come back when no browser opened, and an end signal should take effect ahead of any input already waiting.

Today SdlDisplay can minimise the main window but has no way to undo it, and Display has no such operation at all. I am adding a restore to the Display interface with an empty default, so other displays keep working, and an override in SdlDisplay. There is a catch. SDL_MinimizeWindow is carried out by the desktop in its own time. If I restore before the minimised flag appears, the desktop's later minimise would win. So I pump events and wait in 10 ms steps, up to 25 times, for SDL_WINDOW_MINIMIZED. Then I clear m_minimised, raise the window and refresh the grabs. InfoPanel calls restore only when the browser reports that it could not open. A test should check that minimise comes before restore when no browser is installed, and that restore is not called at all when the browser opens.

In wait_event, a flooded SDL queue currently keeps returning clicks. Checking m_wakeups.take_end_request() at the top of every loop pass fixes that, and it is simpler than filtering the queue. To test it, I will run in a child process: push thousands of clicks, raise SIGTERM, and expect an EndRequest carrying SIGTERM as the first event.